The fuzzer for the host machine's tables (mount table, swap list, fstab, kernel command line) goes through the whole machine object for every input. It reads the sysfs and device-link tree afresh each time, and it only checks that disk 0 refuses a raw write. It never asks whether the rule itself flagged some other disk as a system disk and still handed it out under a nonzero number. Each run should read the fixed tree once, judge the tables directly, and abort whenever a system disk is offered as anything but disk 0, or two disks share one number.

Today the harness builds a single `kv::machine::Machine` in `LLVMFuzzerInitialize` through `makeHostMachine`, pointing it at the temporary tree, the four table files and a state folder. The comment there says the machine re-reads everything on each query because the tree has no event counter. Each input then writes the four parts, walks `machine->disks()`, and aborts on a repeated number. It calls `mayWriteRaw` at offset 0 and aborts if disk 0 is writable. It probes again at 2048 sectors, and it touches `volumes()` and `logicalDriveMask()` only to run the code.

The weakness is in what the check can see. The raw-write refusal on disk 0 stands in for "the system disk is protected", but nothing compares the set of disks the rule judged to be system disks with the numbers they actually got. If the judgment marks a second disk as holding root or swap and that disk still gets number 3, the old harness stays silent. Rescanning sysfs and the device links on every input is also wasted work, because `MakeTree` writes them once and they never change.

My plan is to call the host layer directly rather than go through the `Machine` facade. That means including `host_snapshot.h`. At init I call `scanBlockDevices` and `btrfsMembers` once, and I create a `NumberBook` on the state folder. Per input I read only what changes: `readMounts`, `readSwaps`, `readFstab` and `readText` on the cmdline. These go into a `HostView` with the cached devices and btrfs members. Then `judge(view)` gives me the `Verdict` and `takeSnapshot(view, session)` gives me the numbered disks. I could have kept the facade and added an accessor for the verdict, but that would make the public interface expose internals just for a fuzzer. The snapshot layer already has both halves.

The invariant becomes: for each entry in `snapshot.numbered`, the number is unique, and if `verdict.systemDisks` contains the disk's device name, the number must be 0. The volume letters and disk numbers are produced by `takeSnapshot`, so the snapshot is what the harness now drives. The old trailing calls to `volumes()` and `logicalDriveMask()` go away.

Some edge cases need care. The `NumberBook` persists across inputs in its state folder, so numbers assigned by earlier inputs carry over. The uniqueness check therefore exercises the book's reuse, which is wanted, but a crash may depend on input history. The session is opened per input and should close at scope end; I need to check that it writes back, or doesn't, as the real machine does. Tables that name no root at all should yield an empty `systemDisks`, and then no abort is possible from that check. Paths in fstab may be looked up but never opened, which the header comment still promises. I'll reword that comment to say the tree is read once, that the judgment reaches disk numbers and volume letters, and that no system disk is offered but as disk 0.

Other callers of `makeHostMachine` are unaffected. I need to confirm that `host_snapshot.h` exports every name I use: `HostView`'s field order, `Verdict::systemDisks` keyed by device name, `NumberedDisk::device`, and the session type. A good test is a seed input whose swap list names a second disk. That disk must either be absent from `numbered` or carry number 0, and a deliberately broken numbering should trip the abort.